On small screens the help window often ends up centred over the window it was opened from. This happens even when another side of the screen has room for a usable help window. When overlap really can't be avoided, the window it was opened from gets buried behind it. The help window should sit beside its opener whenever any side can hold it at a usable size. When it must overlap, the opener should stay in sight.

Right now `place` asks `placeClearOf` for a single band: the one where `want`, cut down to the band, covers the most area. It then rejects the result if it is narrower than `kMinWidth` or shorter than `kMinHeight`. The area winner can be a wide, flat strip above the opener. That strip fails the height minimum, while a narrower band to the side would have met both minimums and been refused only because its area was smaller. The minimum has to be applied while bands are being compared, not afterwards. So I give `placeClearOf` a `least` size and make it skip any band whose cut-down size falls below it. Its default of {1,1} behaves like the old skip of empty bands, and the intro picture's placement can use the new parameter too. `place` then only needs to check whether the result is empty.

When the dialog ends up overlapping anyway, `showHelp` still raises and activates it. After that it raises the opener's window if their frames intersect. I do this last, once `keepInside` has settled the final frame.

A test should build a screen where the largest band by area is too short, and check that the dialog lands in the other band that fits.